The default TT − UT rule has no documentation beyond a one-line note on its span struct. It does not say which published fits it follows, how it behaves by era, or how far it departs from PyEphem. Other headers now point readers here for its sources and accuracy, so the comment needs to give them, including where the rule is extrapolated and where historical fits disagree.

Today the only comment above DeltaTSpan says that one span holds the raw value in seconds for a year. Nothing records where the spans come from. Julian.h is about to say that the default TT − UT rule, its sources and its accuracy are described above it in julian.cpp, so that promise has to be kept here. I'll describe the rule era by era: the Stephenson & Morrison (1984) parabolas before 948 and before 1650, then a parabola and two straight lines to 1900, then a quartic in centuries from 2000 to 1985, and the rest down to the parabola from 2024. I'll also note the 0.184 s added to whole seconds, because a reader comparing values would otherwise be puzzled by that offset.

The accuracy figures come from comparing against PyEphem on 1 July through tools/ephem_delta_t.py. The honest caveats matter more than a single bound. PyEphem itself extrapolates after about 2017, and the rule's 73.184 s for 2024 sits well above the roughly 69.2 s observed. Before 1600 the historical fits differ by up to 1150 s. Stating these ties into the central line's comment, which is measured at PyEphem's TT − UT. Only the comment changes, and the struct stays as it is. I still need to check that each stated breakpoint and coefficient matches the span functions.